Several crash tests trigger a segfault by writing through a raw pointer cast to a fixed low address. Each copy is fragile: the compiler may treat the store as undefined behavior and drop it or move it. The tests need one shared, dependable way to fault deliberately.

When the Crasher delegate's role is "fault", it writes to address 0x10 through a reinterpret_cast volatile int pointer. The same idiom appears in the crash-capture test's crashInKnownFunction and in the ProgramChild CrashAfterLaunch test. A store through a pointer made from a constant is undefined behavior. Volatile usually keeps it in place, but how each toolchain and sanitizer treats it is not something I want to depend on. Having three copies also means any fix would have to be made three times.

So I am moving the fault into a helper, storeToLowAddress, in dispatchTest/Faults.h. Each caller still passes 0x10, so the address being hit stays the same. I am not replacing the fault with raise(SIGSEGV), because the crash-capture test probably needs a real memory fault at a known frame inside crashInKnownFunction. That function stays noinline, and it keeps its memory barrier after the call. A test should check that the fault role still kills the child by SIGSEGV, and that the crash report still attributes the crash to crashInKnownFunction. That second check only holds if the helper itself does not show up as the top frame, so its inlining needs a look.